Opening a project in the Designer is slow to draw its diagram. For every control, working out which option label goes on each link allocates and case-folds fresh strings for every !GO line. The window also has to compete with background checks for CPU on two-core machines. The diagram should appear promptly after a project opens.

Right now optionsByTarget walks each control's OptsAndActs lines. For every option line it builds a new QString through BlockLine::Body, then trims it. For each !GO line it builds another QString with ActionArgument and case-folds it before comparing. optionOf then case-folds the target's strID on every lookup. drawLinksOf calls all of this for each control a project opens with, so it adds up. I'll store QStringView pairs that point into the decision's own lines and compare them with Qt::CaseInsensitive, so option and target text are never copied. Only the label that is actually returned gets converted with toString.

The views must not outlive the lines. The vector lives only inside drawLinksOf, while the entity's data is alive, though I should confirm OptsAndActs returns a reference and not a temporary. I now slice the option after its first character and take the target after the first space. A !GO line with no argument must give an empty target and be skipped. A test should pin down that the first option is the one kept for a target and that matching ignores case. Separately, the validation threads should drop their priority.